Pressing F1 asks only about the control that has the keyboard focus. A locked, disabled field never takes focus, and that is exactly when a technician wants to know why it is locked. So F1 over such a field opens only the topic of its page or window. F1 should open the topic of the field under the mouse pointer when that field lies in the same window and has a more specific topic. A focused control with its own topic must still win.

Today the F1 handler takes the focus widget, falls back to the active window, and passes that to showHelpFor. The pointer is never consulted. A disabled field can't hold focus, so its topic can't be reached by F1. I'll decide between the focus widget and QApplication::widgetAt(QCursor::pos()) in a separate function declared in the header, so a test can drive it directly. The rule compares what helpTargetOf gives for each. When the focus names a topic, the pointer's widget wins only when it sits in the focus's window and its naming widget lies strictly inside the one the focus's topic comes from. This is checked with isAncestorOf.

Edge cases follow from that rule. A null widget under the pointer, or one in another window, keeps the focus. With no focus, the widget under the pointer is used. If the focus names nothing but the pointer's widget does, the pointer wins. If both come from the same naming widget, the focus stays. Tests should pin down three cases: the tab bar focused with the pointer on a locked field, a field with its own topic focused, and the pointer on the bare page.